The flow panel is getting an About entry that shows the app version. The version and the About action should be handed in by whoever builds the panel. The panel benchmarks build the panel too, so they must keep building and running. They only time rendering and don't care about About.

`PanelRender` and `VisiblePanelCpu` both build a `FlowPanel` with a four-field environment: defaults, login item, desktop and clock. The environment now also carries a version string and an About callback, so both calls need the two extra values. Other callers already pass them: the offscreen renderer uses an empty string and no callback, and the test rig passes "9.9" and a counter. In the benchmarks I pass an empty version and `nullptr`, like the renderer. That keeps the timed work free of any About handling, and no fake version text shows up in what is drawn.

This depends on the panel accepting a null About callback and an empty version without crashing or drawing something broken. That probably means hiding or disabling the item, and it still needs a check in the panel code. The longer argument lists get wrapped to keep within line length. The benchmark loops themselves stay as they are. The real check that About fires and shows the version belongs in the panel tests, where the rig counts `abouts`.